Users can't switch the interface language from inside the program. They would have to hand-copy a translation's settings file over their own, which loses the choices made during the run. Add an "Interface language..." button on the Settings tab that lists the installed translations and English. Picking one should switch the texts in place.

The translation list must also cover an installed copy, not only a build or portable folder.

Today the header declares `CarryTexts` and a `TranslationsIn` that takes a single folder. That covers one place only: "translations" beside the program. An installation keeps its files under "share/korvenia/translations" beside its bin folder, so it would list nothing. I'll add `TranslationFolders(executableFolder)`, which returns both candidates, and change `TranslationsIn` to take a vector of folders. A name found in two folders counts once, taking the first folder's copy, so a portable copy overrides the installed one. A missing folder adds nothing.

For the switch itself I'll declare `TakeTexts(AppState&, translation, fault)`. It saves this run's choices to state.IniFilePath first, then replaces the file whole, then reloads its texts and choices. On failure it returns false with `fault` set and leaves the file untouched. English needs `EnglishTexts()` because it is the default settings file, not a translation on disk. Forward-declaring `AppState` keeps the header light.

Other files need changes too. `HeaderName` becomes public in the ini code. `F_DatTr` gets `ComLanguage`, placed under the link frame and counted in width and tab order, and it reapplies settings after a successful choice. Tests should pin down the duplicate-name precedence, a missing folder, sorting by language, and an unwritable file staying unchanged.